kbsmgr-import cannot be given a catalogue path that begins with '-'. Such a name is read as an option (for example "--time-limit=…") or refused as a usage error, so a user whose old or new catalogue has that kind of name cannot import it. The program also hands the user's paths straight to the converter. The converter needs the usual way to end options so that every following argument is a path, and the usage text and header comment should document it.

Right now `main` walks `argv` and checks each argument for the `--time-limit=` and `--memory-limit=` prefixes. Everything else is handled by the remaining branches, which probably reject anything else starting with '-' and collect the rest into `paths`. A path that happens to begin with "--time-limit=" is taken as an option, and one like "-new.mdb" is probably refused. The parent in `ImportProcess::start` builds the argument list from `m_source` and `m_target` with nothing in between, so user-chosen file names reach this parser unprotected. I'll honour the conventional "--". A flag `options` starts true. A bare "--" seen while it is true clears it. Once it is false, every argument goes into `paths`, still returning `usage()` if a third path arrives. The option branches stay as they are after that. I prefer this to prefixing paths with "./" in the parent, because the converter then handles any caller correctly and the parent only has to insert "--" before the two paths.

The usage string and the synopsis comment gain "[--]". A second "--" after the first counts as a path, which is what the convention expects. The test should run the converter with "--", the fixture, and "-new.mdb" in a temporary working directory, and check that it exits 0 and creates "-new.mdb". It should also check that "-new.mdb" given without "--" still gets exit status 2, the status the test already expects for the other usage errors.